Copying GIF pictures and frames near the size limits is not reliably covered today. A picture whose frames reach past the 16-bit screen edge, where the screen is held at 65535, should copy over a picture that held something else and come out as the same picture, saving the same file, both across and down. A frame copied into a picture whose screen is already at its pixel limit, from a frame placed past that screen, should be refused with an error and leave the picture exactly as it was.

Frame copying now does more than it used to. `TGIFSubImage::Assign` and `MoveToImage` call `CoverPixelIndices`, so a frame that brings indices its new picture's table lacks widens that table, as a file read does. That is one more step in a copy that changes the target. The limit cases need tests: a frame placed at 65000 with an extent of 1000 pushes the screen to 0xFFFF, and a frame placed just past an 8192 by 4096 screen has to be refused. If any step that changes the target, table widening included, runs before the bounds are checked, a refused copy leaves the picture half changed. I still need to check where that refusal happens compared with the extension reload and the index coverage.

I am adding two tests to the limits suite, each run right of the screen and below it, or across and down, under `SCOPED_TRACE`. The first builds a two-colour source, moves its frame to the edge, and asserts that the screen really sits at 0xFFFF. It then assigns the source to a 3 by 3 picture with different pixels and checks `ExpectSamePicture` and equal saved bytes. That shows a whole-picture copy keeps the clamped screen and does not fall back to the target's old size. The second sets a target screen to 8192 by 4096 and records its saved bytes. It places a one-pixel source frame at x 8192 or y 4096, expects `GIFException` from the frame `Assign`, and then requires the saved bytes to be unchanged.

Comparing saved bytes, not a few properties, is deliberate. It catches any side effect at once, whether a widened colour table, moved bounds, or copied extensions. The source pixel value 3 lies outside a two-colour table, so the covering step would change the file if it ran before the check. If the second test fails, the fix is to move the bounds check ahead of every change in `Assign`.